The code base has several hand-written 3×3 matrix inversions. The blend transform math has one, and two frame importers each repeat the same cofactor inversion to turn a voxel-to-world map into the frame's world-to-voxel transform. The copies differ in small ways, such as how they reject a singular or non-finite determinant and what they do on failure. We want one shared inversion for the frame model that every caller relies on, so that every path handles an inverted map the same way.

Right now this file defines its own invert3. It computes the determinant by cofactor expansion and returns false when the absolute determinant is not greater than zero or is not finite. One importer's storeInverted rounds the map and offset to float and inverts with a det == 0 check. It returns false, and its caller reports a mapping that cannot be inverted. The other importer's storeInverted falls back to an identity matrix on failure and still writes the offset. All three have the same shape, so I'm moving inversion into the frame model (core/frame/VoxelMap.h). The header here re-exports ::invert3 through a using-declaration, so nexblend callers need no changes. The local definition has to go, or it would clash with the one the header brings in.

Each importer then calls storeInvertedMap. The one that used to fall back now writes the identity itself, with the translation set to the negated float-rounded origin. I still need to check that the shared invert3 rejects a zero or non-finite determinant the way this file's version does. Tests should cover a singular map, a non-finite map, and a round trip through invertTransform.